The output transformer window has no field limits or choice lists defined, unlike the power transformer window. Its primary impedance, primary current and secondary impedance fields need accepted ranges and default texts, and its flux density and frequency lists need fixed entries and a default choice. Out-of-range input should be refused quietly: the field turns yellow and its default text comes back, with no message.

The power transformer window already has its limits in the campitrif namespace as LimiteCampo entries. Each entry holds a minimum, a maximum, two message pointers and a default text. The output transformer window needs the same kind of table, so I am adding a campiusci namespace next to it. PriImp runs from 0.1 to 999999 with default "1000", PriAmp from 0.001 to 99999 with default "0,05", and SecImp from 2 to 999999 with default "8". Both message pointers are nullptr because these fields refuse silently. I still need to check that the validation code handles a null title and message by skipping the box instead of dereferencing the pointers.

The flux density list uses ListaNumerica: start 0.1, step 0.05, 39 entries, format "0.00", preselected index 8. The frequencies do not follow one step size, so a ListaNumerica cannot produce them. I am writing them as a 29-entry std::array with FrequenzaScelta = 9, which selects 50. A test should check that index 9 is 50, that the array has 29 entries, and that a primary impedance below 0.1 restores "1000" with no dialog shown.